In the Options dialog, the two number rows ("Clear copied password after … seconds" and "Lock KeyCask after … minutes without use") put each spin box right after its own label. The labels differ in length, so the two spin boxes start at different horizontal positions and the row looks ragged. The two numbers should line up in one column, placed after the longer of the two leading texts, so the dialog reads as a tidy form. Each row should still never let its spin box overlap its own label.

Right now the numberRow lambda in the frmOptions constructor builds a label, a QSpinBox and a trailing label for each row. It moves the leading label to a fixed left edge, TwipsToPixelsX(1200). It then sets the spin box geometry at that label's right edge plus 6 pixels, and puts the unit label 6 pixels after the spin box. Each spin box therefore follows its own label's width. "Clear copied password after" is much longer than "Lock KeyCask after", so the idle-lock spin box starts well to the left of the clipboard one. That misalignment is the whole problem.

I want one shared column. Before either row exists, I can work out the wanted x from the widget's fontMetrics(). That x is the left edge plus the wider of the two texts' horizontalAdvance, plus a small gap of 8 pixels. To do that, I pull the two leading strings out into local constants, so the measured text and the displayed text can't drift apart. I capture the column value in the lambda. I could position both rows first and then shift the earlier spin box afterwards, but measuring up front keeps the lambda single-pass and self-contained.

The measured value can differ from the label's real right edge. The label's sizeHint may add margins, or a style may pad it. So I place the spin box at the larger of the shared column and the label's right edge plus 6. That way a label never ends up under its own spin box, and in the normal case both rows share the column. The unit label still follows the spin box's right edge, so it moves along with no extra work. The vertical placement is unchanged. I need std::max, so I should check that <algorithm> is already included, and add it if not.

A test should open the dialog and check that spnClearClipboard and spnIdleLock have the same x. It should also check that each spin box's left edge is greater than its leading label's right edge, and that each unit label starts after its spin box. Running it with a larger font would show the alignment holds at other sizes.